The remote browser view's header exposes a public accessor for the folder the upload panel opens in, but nothing seems to need it any more. The public interface should list only what callers use, while the explanation of that folder stays in the header.

Today the header publishes an inline `currentDir()` that returns `m_currentDir`. Its comment explains the folder: the one of the last items chosen, home at first. The member itself sits in the private section with no comment. Across the project I am trimming accessors and test helpers that have no users. I believe this getter is one of them, but I still need to search for every call site, tests included, before dropping it. Any caller I find would break the build.

I will delete the accessor and move its comment onto `m_currentDir`, so the meaning of the member stays next to it. I am not keeping the getter just for tests. If a test needs the folder, it should check what the upload panel actually opens rather than read the view's internals. Behaviour does not change, so no new test is needed. The project has to build, and any existing upload-panel tests should still pass.